Whole powers with large exponents are slow to evaluate. An exponent up to about a million is computed by multiplying the base by itself once per factor. An expression that sums a few dozen such powers, for example 1.0000001^1048576, takes visible time on every evaluation. Large whole powers should evaluate quickly and still agree with the repeated product to within rounding.

Right now RunWholePower truncates |y| to n. If n exceeds kMaxRepeatedFactors (1 << 20) it calls std::pow. Otherwise it multiplies x by itself n−1 times and stops early once the product is 0 or infinite. A base near 1 never reaches either, so every exponent up to 2^20 costs up to a million multiplications per evaluation. Lowering the cutoff so pow takes over sooner would be the obvious fix, but pow is a different algorithm, and small exponents should stay the literal product as written. Instead I will keep repeated multiplication only up to 64 factors and multiply by squaring above that. Squaring needs only a few dozen multiplications. Its result drifts from the literal product by about log2 n roundings instead of n, so the two agree to rounding. Squaring needs an exact integer in a uint64, so std::pow stays for n above 2^53.

In PowerBySquaring I skip the final factor *= factor when n has run out, so no extra square is computed. The sign handling and the zero and overflow checks after the product probably stay as they are. Overflow should still surface as ArithmeticFault. Tests should compare Z^n against a loop product for n at and just above 64, up to 2^20, for bases just above and below 1, a negative base and 2. When the loop product overflows, the test should expect the fault. A benchmark summing many 2^20 powers would track the speed.